The memo and table-header checks report failure as a bare string, where an empty string means success. Callers have to test for emptiness and cannot tell a corruption from any other failure. These checks should report through the project's status value, with an explicit ok state and a message. The command-line dump tool has to keep working with them and print the same failure text as before.

In this tool, main calls ParseHeader and DumpTable calls CheckMemoHeader and the byte-buffer ReadMemo. Each call keeps the returned text in `why`, treats a non-empty `why` as failure and passes it straight to Fail with the path. The memo header declarations now return xb::Status, described as a Corruption when not ok. ParseHeader probably returns a status as well, since the table loader now does `if (!parsed.ok()) return parsed`. Once they do, the `!why.empty()` tests no longer compile. The tool's fix is small: test `!why.ok()` and pass `why.message()` to Fail. That keeps Fail taking a plain message and the output format unchanged.

I leave Fail's signature alone and do not pass the status itself into it. The tool only prints, and the message string is all it needs. The declaration order and the early returns stay the same, so a bad memo header still stops the dump before anything is printed, and a bad memo block stops it in the middle of the records. The driver code elsewhere is also moving off its hand-written retry loops onto RetryWhileCorrupt. That is separate work. A test should check that each failure path in the tool still prints the path plus the same wording the check reports. It should also check that a good table and memo file still dump without error.